Saving a workbook whose rows come from a row source is slow on large sheets: after autoFitColumns has already formed every source row, the save probably forms them all twice more, once to learn the shared strings and extent and once to write the cells. It should form them only once more. Saving also fails for a workbook whose name is 255 characters, because the temporary file name is built from it.

Today autoFitColumns walks the rows through visitRows and looks only at columns first..last. It measures each text once per font, using a pair of maps keyed by string. The writer then builds its own SharedStrings and Extent in a separate pass over every row, and forms the rows yet again to write them. My plan is to let the autofit pass do the survey for the source's block. For rows inside sourceFirst_..sourceFirst_+sourceCount_, it visits every column, not just the fitted ones. It records the texts in order of first use, counts their uses, and grows the extent. One map keyed by string_view now serves both measuring and counting. A formed text lives only as long as its row, so the block copies it into a deque, whose addresses stay put. The result goes into a shared_ptr<const BlockSurvey> that copies can share because it never changes. setRowSource resets it. I move SharedStrings and Extent into a shared SheetSurvey header so that Workbook::survey can fill one for the writer. I still need to check how survey merges block texts with the book's own cells while keeping first-use order, and what happens to cells written into the block after autofit.

For saving, I give temporaryName a fixed-length hidden name built from the pid and a per-save counter, so that a 255-character name still leaves room. Tests should read the SST and its CONTINUE records back and check them against the [MS-XLS] layout, and should save with a maximum-length name.